Splitting a datafile, which moves the selected records into a new file and takes them out of the current one, is slow when the selection is large. Finding the selected records and taking them out of the old file both cost too much. I want the split to be faster, but both files must come out byte for byte as the split writes them today. That includes a scattered selection, a datafile with a sync ID, rich text, and values that need escaping. Users and sync depend on those bytes, so a speed-up must not change the files in any way.

The split goes through `saveSelectedRecords(true)`. Today it walks the selection by index with `engine.recordAtIndex`, builds each new record, and places it in a `DatafileRecordsData` one at a time. The records that move are then taken out of the old datafile one by one through `removeRecords`, which calls `removeRecord` for each inside `beginDeletions`/`endDeletions`. I plan to rework both. The lookups will run in parallel chunks and the new records will be collected into a hash and set in one go. Removal will become a single step that records the tombstones once, posts one notice for many records, and drops their pending changes. Before I touch any of that, I want a test that pins down exactly what a split writes now, so that the faster code can be checked against it.

The existing split tests here check behaviour: which records end up in which window, and that a moved record's fields belong to the new file. None of them compares the written bytes. A byte comparison needs the output to be deterministic, and three things stand in the way. The first two are time and user name, which I can fix with `Clock::setNowForTesting` and `UserInfo::setFullUserNameForTesting`. The third is the new records' identifiers, which are made at random. A fixed fixture cannot hold those, so the test has to normalise them.

To normalise, I will parse the written file and read the identifiers in catalog order. I then replace each one throughout the bytes with a name based on its position, "NEW-1" onward. A blind byte replace is fine here because random identifiers will not turn up anywhere else in the file. Renaming is not enough on its own. The entries under `Records` are probably written in key order, so their order still reflects the random identifiers. The helper therefore cuts the Records dictionary into entries, each starting at a key two tabs in, sorts them, and joins them back. After that the bytes depend only on the records' places in the catalog. Parsing gets a small helper that returns an empty dictionary when the file does not read. The sort needs `<algorithm>`.

The case should cover what the rework could get wrong. The selection is scattered: records 1, 4, 5 and 8 are left out, so 2, 3 and 6, 7 move, and chunked lookups have to keep selection order. The datafile carries a SyncID, so the old file must keep tombstones for the moved identifiers, in the right order, once the removal is batched. Records 3 and 6 get rich text that ends in a 0xff byte, so data encoding is covered. The values include "Rome & <Co>", which needs escaping, an empty town, and records with no town at all.

Beyond the bytes of both files, I will check the state the user sees afterwards. The old editor should show 1, 4, 5, 8 with four selected and record 1 current. It should not be marked edited, and no alert should appear. The new file should open in its own editor in the order 2, 3, 6, 7.

The fixtures, Moved.nv3 and Eight.nv3 under datafile/split, have to be written from the current code before the rework lands. Otherwise they would only confirm whatever the new code does.